When a run expands meta-variable templates for many files, each name part (file name, main name, extension) is copied into a fresh string every time. A template that reads only the file name should also not need a folder built for it. Callers that read many name parts need them cheaply, without a copy per call.

Today GetExtensionOfPath and GetMainNameOfPath each split the path with NameOf and ExtensionDotOf and then return a new std::string. A planned expansion that runs one template over many files, and pulls file name, main name and extension per row, pays an allocation for each of these. I want string_view forms that point into the caller's path: FileNameViewOfPath, ExtensionViewOfPath and MainNameViewOfPath. The two string-returning functions then simply wrap the views, so the splitting logic lives in one place and their results stay the same. A path with no extension dot still gives an empty extension and the whole name as the main name.

The views are only valid while the path they came from is alive. That matters for the rename caller, which passes a plain file name instead of building a folder-plus-name string. The header has to declare the three new functions. Tests should check that the view and string forms agree across paths with and without extensions, including paths with trailing separators.